The page benchmark does not measure what "kylvander --benchmark" measures, though it claims to. Today it draws each scene on its own for three seconds, starting at the scene's first position in the whole schedule. It lists the scenes in index order and ignores the start position. The desktop benchmark plays the whole show frame by frame and times each scene's first three seconds as it comes up. Scenes therefore start from different state, and the two tables cannot be compared. The page should time the same frames, in the same play order, honouring the start position, then run its probe rows.

Right now `step` walks a row counter through every scene index and then the two probes. For a scene it looks up `sceneStart`, which scans `SceneSchedule` from position 0 for the first position holding that scene. It then calls `drawScene(scene, start + frame/kFps)` for `kFramesPerScene` frames. Nothing before that moment is ever drawn, so any state a scene inherits from the frames before it is missing. The rows come out in scene index order, and `options.startPosition` has no effect. The desktop `runBenchmark` plays every frame through `drawFrame` instead. It draws the untimed ones with rasteriser discard, or an empty scissor box where discard is unavailable, and times a scene only during the three seconds after its first position from the start position on. The two programs disagree by construction.

I don't want to copy that logic a second time. The desktop file holds the first-moment table and the `timedScene` lambda, and it holds the discarded-frame drawing and the GL version check. I'll move these into a shared `BenchmarkTimeline` that owns `kFps`, `kFramesPerScene` and `timedScene(seconds)`. The discarded draw and the version check become `drawDiscardedFrame` and `canDiscardRasterizer`, which both benchmarks call. Then the page file derives its constants from the timeline, and the two cannot drift apart again.

The page loop has to become a resumable walk over show frames, because it must hand control back after each 50 ms run. The run state becomes the show frame `k`, the scene currently being timed (`timing`, -1 between stretches), and, once the show is over, a probe index with its own frame count. `stepShow` asks the show whether it is still `playing` at `k/kFps`. If it is, it asks the timeline which scene, if any, that moment belongs to. When that answer differs from `timing`, the finished scene's row is reported. A -1 answer gets a discarded frame. A scene answer gets a timed frame. `stepProbe` keeps the old probe behaviour, `kFramesPerScene` timed frames per probe, and the drawing-plus-wait-plus-`endFrame` timing moves into one `timeFrame` so shows and probes measure alike.

There are edge cases to get right. One stretch can run straight into another scene's stretch with no -1 frame between them, so I report on any change, not only on a return to -1. The show can stop during a stretch, so the end of the show also flushes the open row. A scene first played before the start position has no stretch and simply gets no row. `report` must tolerate an empty sample set. Quitting must still end the run with the start-up line and the "benchmark-done" event. Frames per second is now the count over the summed frame times, which is what the old `drawingSeconds` sum held. Scene and probe labels both go through `%5s` now, so probe names are right-aligned like the scene numbers.

The header comment also needs rewording. It says every scene is drawn for 180 frames, and it should describe the whole-show walk with timed first three seconds. The desktop file loses its local helpers and includes in favour of the shared ones. Its printed frame count comes from `kFramesPerScene`.

A test, or a careful manual comparison, should pin down a few things. The page prints scene rows in play order, and they match the desktop rows for the same data and start position. A nonzero start position drops the scenes played before it. Two back-to-back stretches produce two rows. The probe rows "clear" and "pictures" still follow the scenes. "benchmark-done" comes only after the start-up line.